After a run there is no record tying the figures and the workbook in the results folder to what produced them: which result files, palette and sample table were read, which channels and options were chosen, and what exactly was written. Files can later be edited or lost without anyone noticing. I want each run to leave a record of its inputs, choices and outputs, with checksums, so the results can be traced and checked later.

Today run_analysis does seven steps: preProcess, lanelens, clusterCount, stackedHists, summaryStats, graph_params and mergedHists. Without standard outputs only steps 1, 2 and 6 run. RunResult gives back the figure paths, the workbook path and the plot context, but nothing lists every file the run wrote, so nothing can describe the run afterwards. I am adding an eighth step, "manifest", at the end of step_names, so a StepObserver reports it like the others. It runs last in both modes, because it has to hash every file the earlier steps wrote. RunResult gains manifest, the path written, and outputs, the names of the written files in the results folder. The header comment needs to say that each figure has its "_data.csv" beside it, and that a manifest follows steps 1, 2 and 6 in the reduced mode too.

The manifest is named from the workbook's date and time. The input files must be listed before any writing, because a folder's first .json is later taken as the palette, and the manifest itself is a .json. The batch tool also has to pass its arguments in as the command. Tests should check that step_names ends with "manifest" and that the observer sees that step last. They should also check that outputs lists every file written, that RunResult::manifest exists in both modes, and that verify reports no problems at first, then "changed:" once an output is edited.